A comparison series currently holds every point twice: once as frequency codes and whole-tenth levels, which are what the comparison uses, and again as MHz and dB doubles for the plot. The two copies have to be appended, reserved and cleared together. If one place forgets, the plot numbers can drift from the compared values, and the memory cost doubles for large files. I want the codes and tenths to be the only stored form, with the plot's MHz and dB numbers always derived from them. Plots, readouts, axis ranges and tests must show exactly the same values as now.

Today CompareSeries keeps four vectors side by side: codes, tenths, x and y. append pushes to all four, computing x from mhzOf(code) and y from levelTenths / 10.0. reserve and clear touch all four as well. Some callers read the double vectors directly. Curves takes the freshly appended level from s.curve.y.back(). Difference takes the axis span from a.x.first() and a.x.last() and the zero-line end from difference.x.last(). Readout formats s.y[i]. Outside this file, the form's setSeries, a benchmark and a test helper all pass the x and y members along.

The doubles carry no information of their own. They are a pure function of the codes and tenths, so I want to stop storing them. I add xAt and yAt for single points and x() and y() that build full vectors on demand. Keeping x and y as cached members filled lazily would keep the same dual-state risk, so I am not doing that. The accessors use the same formulas append used, mhzOf(code) and tenths / 10.0, so every value comes out bit-for-bit the same. In Curves I read tenths.back() / 10.0, which is the value y.back() held.

Bounds need care. Difference already guards the axis call with !a.isEmpty(), so xAt(0) and xAt(size() - 1) stay valid. The zero-line end indexes the last element of d.difference only when d.anyCommon is set. That relies on anyCommon implying a non-empty difference series, the same assumption the old x.last() made. Readout only indexes after find returned i >= 0. The tradeoff is that x() and y() now allocate on every call. setSeries calls them once per series, which is fine. The benchmark should build its vectors before the timed loop so it keeps measuring set-and-replot, not the conversion.

The header needs updating: drop the members, declare the accessors, and reword the comment to say the plot numbers are made when the series is shown. The test helpers xs and ys switch to x() and y(). Tests should pin that x() and y() match mhzOf of each code and tenths / 10 for curves, difference and zero line. They should also check that the axis span and readout text are unchanged, including an empty series and a difference with no common points.